The 地図凡例 (map legend) checkbox and the "地図凡例を編集する" menu item are dead in the main window. They stay disabled as tools that aren't in this build, so there is no way to show a legend on the map or edit it. Users want to turn the legend on, drag it to a new position, and edit its contents. A legend on/off choice should also carry into saved pictures, not just the live map.

At present CBExp and the N5 action are both listed in awaitingToolWindows, so a finished map view leaves them disabled. The test for view set-up and drawing pins this by keeping CBExp in the "tools not in this build stay off" loop. To wire the legend up, I take both names out of that list. TOpen needs to build a legend window at startup, next to buildMapTools. The checkbox tooltip changes to say the legend can be moved by dragging. On the session side, MapSession installs legend layers. It also reports legend drag state through mouseModes, so dragging the legend doesn't fight with the other mouse tools. It copies switches.CBExp into tools.legendShown both in redraw and in the picture scene, so saved images match the screen.

For the test, I move CBExp into the set of controls that become enabled once a view is set up and drawn. I also assert that action N5 is enabled. CBKenName1, CBRailLine, CBYomi and CBLabel are still expected to be off, and so is N9. The other map-control checks stay as they are, so the rest of the behaviour stays pinned while only the legend controls change.